The helper that waits for the driver's system threads to finish, moving the manual clock along while it waits, is private to one test file. Other stack tests, such as the driver fault tests, need the same wait and cannot reach it. It should be shared through the common stack fixture header.

Today a file-local waitForNoSystemThread sits in the anonymous namespace of the start and power tests. It polls emu::runningSystemThreads up to 5000 times. On each pass it sleeps 1 ms and advances the emulated clock by 10 * 10000 ticks, so the driver's timed waits can expire. The fault tests now want to assert that a parse thread which cannot run leaves at once, and they need the same helper. Copying it would let the two copies drift apart. So I'll move it into the shared fixture header as an inline function in namespace stack, next to frame(), and delete the local copy.

Since it is now in a header, it must be inline to avoid duplicate definitions across test files. The header also needs <thread> for sleep_for. It probably gets <chrono> through that or something already included, but I should check. Behaviour stays the same: the same bound, sleep and clock step. The existing callers, including the surprise-removal test, should keep passing unchanged.